When a splash entry asks for a filtered zoom (covering, within, or a resize with --smooth), the whole picture is decoded into memory first and only then shrunk. Large photos therefore hold a full decode in memory before the zoom. The zoom should be done row by row as the picture is decoded, and its result must match what zooming the whole decode gives today.

Today the header offers resizeSmoothlyTo, coverBox and fitInBox. Each works on an image whose pixels are already all in memory. In the resampler, filteredRows_t reads every old row straight from image.pixels through rowToLight. The image phase only works out a least decode size per entry, leastSizeOf. The zoom happens later, after the full decode. To zoom while decoding, the loader has to know which zoom is planned, and the resampler has to accept rows from elsewhere.

I'll describe the entry's zoom in a small filteredZoom_t: its kind, width, height and a focus point for covering. I'll add a row source, oldRows_t, that is asked for rows in rising order, each once. That order is what a ring of filtered rows needs, and it is what a streaming decoder can give. zoomAsPlanned does the same work as the three existing calls. With a row source, the image carries only the picture's size, alpha and overhang, and its pixels may be empty. It returns false when there is nothing to do and no rows are asked for, so the caller knows to keep the decoded pixels. rowToLight will take a raw row pointer, and resample will pass the row source through. The image phase then builds plans, and place() adds the in-box offset. Tests must show that zooming row by row gives the same result as zooming the whole decode. They should cover alpha, 16 bits, grey, progressive, ICC profiles, mirrored and turned photos, interlaced PNG, and damaged files, with and without a second decoding thread.